The transformation simulation dialog reads a run count. If the count is negative, the user should get a "Range check error" message and nothing else should happen. In particular, the earlier simulation protocol must stay as it was, and Calculate should return a distinct error code. Other unreadable counts should end quietly, with no message. This behaviour needs a test so it does not regress.

The existing dialog tests cover runs that succeed and runs that all fail. None of them checks what Calculate does when CountEdit holds a negative number. The new test's comment says a negative count must be refused before the protocol is touched, while other unreadable counts end without a word. I want that split pinned down. A negative value is readable but out of range, so it gets the range error. Garbage text simply stops. I need to confirm in the dialog code that the count is checked before SimuTrans.txt is opened for writing. If that file is truncated first, the earlier protocol is lost even though the run is refused.

The test sets up a spatial Helmert 7 run with the protocol activated and a count of "-3". It pre-writes "earlier" into SimuTrans.txt and presses OK for the message. It expects Calculate to return 4002. It expects exactly one dialog to be shown, beginning with "Range check error". Finally it expects the file to still read "earlier". Together these checks show that the refusal happens early and that only one message is shown.